In a locale that writes decimals with a comma, the AI text the tool generates and previews writes weights such as "3,7". The game only reads a decimal point, so that text is wrong. Generated AI text should always use a point. Values shown to the user should still follow their locale's separator.

Right now `profile::weightOfTenths` takes a `decimalSeparator`, and it substitutes that separator into its result. `generateAiText` gets the separator from `MainWindow::previewAiText` as `localeDecimalSeparator()`. It passes it down through `newAiText` into `storedAiValues`. So in a comma locale the written text carries commas. The fix belongs at the source: `weightOfTenths` always returns a point, and the separator parameters disappear from `storedAiValues`, `newAiText` and `generateAiText`. I prefer this to converting back to a point after generation, because the AI text should never contain a locale comma in the first place.

Display code that relied on the old localisation now has to localise for itself. In this file, `shownStored` wraps the result in `shownDecimal`, as the matching `shownStored` elsewhere does. `shownStoredValue` replaces the point itself. In `updateInfoText`, the cell's text now always arrives with points. Lines 1 and 2 probably hold the values, and I convert only those, guarding against shorter text. The first line, the unit's AI text line, keeps its point. Tests should pin `weightOfTenths("37")` to "3.7" and check that generated text has points under a comma locale.